Several picture methods each carry their own copy of the canvas-allocation try/catch, and the copies have drifted. One method even shows its own memory message instead of the shared report. Canvas creation and its failure reporting should behave the same in every method, without repeating the boilerplate.

In ComposeBorderBitmap, the canvas comes from platform::Picture::New with the height passed through CheckedInt32. A PictureTooLargeException is rethrown so the caller can report it. Any other RuntimeException, which covers an out-of-range side and out-of-memory, calls methodreport::ReportNoCanvas and returns. ComposeBrowserBitmap has the same block. Scale_FixedPicture and Scale_Picture instead report the too-large case on the log they hold, and Scale_Picture sets Job_Ok and ComposeFailed by hand with its own MsgBox. I'll give methodreport two NewCanvas helpers. Both take long long sizes and return null after ReportNoCanvas. One rethrows too-large. The other takes a JobLog, reports too-large there, and also returns null.

Here I call the variant without the log. That keeps the rethrow this method relies on, and callers just return on null. A test should pin down three things. A size above int32 yields null with the no-memory report. A size over the caps still throws from this method. New_picture is left unset on failure.